The input loudness measurement in NelvaroProcessor::process() runs the whole file block by block on a single thread. It downmixes each block to mono and computes its loudness gain in turn, which makes the 5–28% "analyzing" stage slow on long files while other cores sit idle. I want this stage to use several cores, up to a small cap, and to give the same per-block gains in the same order. The input gain average and the progress reporting for the stage should stay as they are.

Right now process() opens an AudioFileReader and allocates an interleaved buffer and an aligned mono buffer. It then loops forever, calling readInterleaved for loudnessBlockSize frames. The loop stops when a read returns 0, or when a block after the first comes back short. So a trailing partial block is dropped, but a file shorter than one block still gives one gain. For each block it reports progress with percentOf(5, 28, i, nBlocks), averages the channels into mono and pushes compute_loudness_gain_db(mono, n, rate). The work is serial, and each block is independent of the others.

I'll move this into a separate loudness pass that takes the reader, the rate, the block size, a worker count and a per-block progress callback, and returns the gains vector. Reading stays sequential because the reader is a single stream. The downmix and loudness computation are what get spread across workers. I'll cap the workers at std::clamp(hardware_concurrency, 1, 4). hardware_concurrency can return 0, so the floor of 1 is needed, and the cap keeps memory and contention modest. The reusing of analysis_workers is an option, but I'd rather keep the loudness pass self-contained. Once the buffers and the loudness call move out, the core/loudness.h and aligned_allocator includes are no longer needed here. The std::thread and std::clamp headers still need checking.

The rules that matter for correctness are: gains stay in block order no matter which worker finishes first, the first-block-short and trailing-partial rules stay exactly as they are, and progress is still reported per block index. Tests should compare the parallel result with a serial reference for 1 and 4 workers. They should cover a file shorter than one block, an exact multiple of the block size, a trailing partial block and multichannel input.